The file helpers report failure in several shapes. Writing returns a struct with an ok flag and an error string. Reading returns a bare bool or a "why" string that is empty on success. The car data functions have their own StrictRead struct. Every caller has to learn each shape, and a read that fails can leave an output parameter half-set. I want the atomic write and the whole-file read to report success or failure, with a reason for the user, in the same way as the rest of the base library. The mileage code that still uses the older forms must keep working until it is moved over.

Right now write_file_atomically returns WriteResult {ok, error}. read_whole_file returns a bool, and read_whole_file_why returns a string that is empty when the read worked and fills `contents` by reference. The actual read logic lives in read_whole_file_why, with reasons such as "it does not exist". The car data layer repeats the pattern with StrictRead {ok, message}. That gives three ways of saying "failed, here is why". I want to use the Status and Result<T> from base/result.h instead.

So write_file_atomically will return Status, and each early return becomes a Failure carrying the same reason text as before. The real read moves into a new read_file that returns Result<std::string>, so callers can no longer read contents left behind after a failure. I could delete the old shapes outright, but the mileage files and their windows still use them. Instead I keep WriteResult with an implicit constructor from Status, and keep read_whole_file and read_whole_file_why as thin wrappers over read_file. The wrapper only assigns `contents` when the read succeeds, so on failure it is left as it was. WriteResult needs a two-argument constructor because existing brace-initialisation like {false, reason} has to keep compiling.

The car data code moves over in the same step: write_car_data, read_tolerant, read_strict and apply_strict all return Status, and StrictRead goes away. The messages must stay word for word the same, including "could not be opened: " followed by the reason. Tests should check that failed reads leave `contents` unchanged through the wrappers, that read_file gives "it does not exist" for a missing path, and that the interrupted-write case still reports a failure.